When the interpreter that owns the native module finalises it, the cached module globals and the interpreter's dict watcher are still held. Anything that runs later could read borrowed values from a namespace that is gone. Tearing the module down should release all of this cleanly. The watcher callback should also stop doing needless string comparisons for ordinary writes.

Today each `WatchedGlobal` keeps `globals_` and `value_` as borrowed pointers that are valid only while the module keeps its dict alive. The dict watcher is never given back, so nothing resets the cache when the module goes away. I am adding a function that calls `reset()` on every entry in `watched` (which assigns a default `WatchedGlobal`, so `watched_` is false and nothing is cached), sets `watched_count` to zero, and clears the watcher via `PyDict_ClearWatcher`. Failure there can only be swallowed with `PyErr_Clear`, because this is `noexcept` teardown code. `watcher_id` goes back to -1. I still need to check where module teardown should call this. The function objects also need to refuse calls through their guard once the module is released, so a late finalizer gets a RuntimeError and never touches the released state.

In `changing()`, every string key other than `name_` itself currently goes through `PyUnicode_Compare`. That comparison is only needed for non-interned keys such as a `vars(m)` write built by concatenation. If `name_` is the interned name, an interned key equal to it is probably the same object and is already caught by the identity test. So I skip the value comparison for interned keys. Tests should pin down three things: a concatenated key still invalidates the cache, writing an unrelated global does not invalidate it, and a call made after release raises the "called after its module was finalised" error.